The segment kernels report every run with at least Min characters, even ones made only of ASCII that the run builder then throws away under the ASCII minimum. Many short ASCII runs get emitted only to be discarded. The kernels should filter these out themselves, and the output must stay the same.

Today SegmentJob carries Min and MinBits, which is Min clamped to between 1 and 64. A kernel returns every run in [From, Reached) that starts at From, ends at Reached, or has at least Min characters. MinBits lets it skip runs too short in bits. The builder then applies the ASCII minimum and the piece rule. The piece rule keeps any run longer than PieceBytes whatever it holds. So a run that is all ASCII, no longer than PieceBytes, and below MinAscii crosses the kernel interface and is dropped afterwards. I mean to give the job MinAscii and PieceBytes and drop MinBits. Then the kernels can filter such a run early using a high-bit mask. The Impl clamps PieceBytes to at least 1, probably so a zero option cannot make every run "longer than a piece".

Runs touching From or Reached must still always be reported, since they may continue outside the job. The kernels and the Impl that fills the job need updating. The Erode comments also need to match. A property test should vary MinAsciiCharacters, cut inputs anywhere, and compare against the reference runs split into pieces. It should drop the ASCII runs below MinAscii only when they are not cut.